The offline renderer (the tool that turns a MIDI file into a WAV) still drives the synthesis engine through process-wide globals. It calls engine_init, sets the rate on the_engine, loads instrument files into the global instruments by hand, and applies command-line settings itself, and the live synth does the same work with its own copy of that loop. The renderer should run on its own engine object and set it up exactly as the live synth does. Then file loading and setting handling cannot drift apart between the two programs, and no shared global state is left.

Today main parses the options and reads the MIDI events for the chosen channel. It then calls engine_init and the_engine.set_rate. It loops over the two instrument paths, loading each with load_instrument_file and applying it to the global i1 or i2, and for every kind that has_option reports it calls the_engine.set, skipping K_CHANNEL because the played messages are already moved to channel 1. Rendering goes through the_engine.render and the free function render_until_silent. The live program has its own near-identical loop, and the engine around them is moving to an instance with its own i1, i2, render and render_until_silent. So these globals have to go.

I'll construct a local synth_engine with float(o.rate) and hand the setup to start_engine, the shared step the live side also uses. For the "given" flags I build a bool array of KINDS entries here: has_option(kind) && kind != K_CHANNEL, keeping the channel exclusion and its comment. The instrument paths go in as an instrument_files {{o.i1, o.i2}, {}}, with the loaded records left empty for start_engine to fill. A failed load still ends in fail(error), as before. Empty paths should presumably still be skipped inside start_engine; I need to check that, because the old loop skipped them explicitly. Both render calls in the event loop and in the tail loop switch to engine.render and engine.render_until_silent.

A test should render a small file with and without an instrument file and a setting option, and check that the output is unchanged. It should also check that a bad instrument path still fails with its message, and that a channel option only filters events and never reaches the engine as a setting.